Two test child helpers do nearly the same job: wait on the named mutex and either hand a line over or write it once they own the lock. The hand-over suite's own test reaches into the order suite for its helper. The hand-over suite's helper also repairs without passing its file and reports the same exit status either way. I want one complete helper that both suites use.

Right now this file defines `order_waiter`. It opens the mutex and the log, calls `WaitOrHandOver`, and if the line was not handed over it calls `RepairUnfinishedAppend(&file)`, appends the line itself, releases, and exits with 10. The hand-over suite has `hand_over_waiter`, which does the same except for two things: it calls `RepairUnfinishedAppend()` with no file, and it returns 0 on both paths. Because of those gaps, `ALineCarriedByADeadOwnerIsSettledInItsOwnFileFromAnyFolder` starts `order_waiter` from this file. Both helpers are started by name, so the copy they share is easy to let drift. I will make `hand_over_waiter` the complete version: it passes its own file to the repair, so a parked append can be checked against that file, and it returns 10 when it wrote the line itself. Then I drop `order_waiter` here and point both callers at `hand_over_waiter`. The helper stays in the hand-over suite because its job is hand-over, and other tests there probably use it already.

Other callers of `hand_over_waiter` that check for exit 0 need a look, since a waiter that ends up writing its own line will now exit with 10. The dead-writer test here kills the writer, so its exit code does not matter. That test must still show that the dead writer's line never reaches the new file with the reused inode. The dead-owner test must still find its line settled in its own file.